Save temporaries are handled in several places at once. DurableFiles offers a lock helper and a stale-temporary sweep. Each save path also builds its own temporary with QTemporaryFile and locks it by hand. The backup rebuild and the archive writer each copy the same six-character name check. This should be one shared facility, so that creating, locking, recognising and sweeping temporaries cannot drift apart.

Right now DurableFiles declares LockWhileWriting, which takes a non-blocking exclusive flock on a descriptor. It also declares RemoveStaleTemporaries, which walks a folder and removes regular files that match a name predicate, are at least minAgeSeconds old (60 by default), and can be locked. Callers open a QTemporaryFile, turn off auto-remove and lock its handle themselves, and each one checks the trailing six letters and digits on its own. Since the core FileHelpers and TSaveTemporary headers now own creating, locking, sweeping and error text, I take both declarations out of this header and their definitions out of DurableFiles. The sweep then lives next to the code that creates and locks the temporaries, not in a module that renames and syncs files.

Other things have to move with it. The two save paths switch to TSaveTemporary's Create, FileName, ErrorCode and RemoveStale. Their name predicates keep their prefix and extension checks but hand the suffix check to EndsInCreatedPart. The now unused ctime and sys/file.h includes go. I should grep for any remaining callers of the two removed functions. Tests should confirm three things: a fresh or locked temporary survives a sweep, an old unlocked one is removed, and links and folders are left alone.